Books are sometimes decoded in the wrong encoding, and readers have no way to correct it. The context menu needs a 文字编码 submenu with 自动 plus the specific encodings. A check mark should show the encoding in use, and a choice should be remembered for that book.

The MainWindow interface now gets setMenuChecked and isMenuChecked alongside setMenuCaption and menuCaption, so the encoding submenu can mark the active encoding. The test double FakeWindow in this file implements every pure virtual of MainWindow. Until it gains both overrides it is abstract and the tests stop compiling. Following how captions_ is handled, I keep a std::map<MenuItem, bool> checked_. Per the interface comment, an item starts with no check mark, so isMenuChecked treats a missing key as false. It uses contains plus at because the const method cannot use operator[].

Tests built on this fake should pin down the check behaviour. After a book opens, only the item for the detected encoding is checked, and 自动 is checked while no per-book choice has been stored. Picking an explicit encoding stores it, reloads near the same progress, and moves the check mark to that item. Choosing while nothing is open, or while a load is running, changes nothing.